Mail downloading treats POP3 unique-ids as if letter case did not matter. If a server gives one mail the id "AbC" and another "abc", the second looks already received. It is never fetched, and the remembered list merges the two into one entry. Unique-ids should be compared exactly: case twins are separate mails, and each is remembered. Two related retry problems should be fixed too. A mail saved by an earlier failed attempt should be deleted on the next successful run when deleting is on, and the "receive failed" message should name the mail number and the server's reply.

Today the UIDL store folds case everywhere. SetUidl sorts the given ids and drops any that match another when case is ignored. Contains and IndexOf find "Y" when "y" is stored. The receive run checks each server UIDL against this list, so an id that differs from a remembered one only in case counts as already seen. The existing test even relies on this: it seeds "U1" and expects mail "u1" to be skipped, with "U1" kept in the remembered list.

This is wrong. POP3 unique-ids are opaque strings, and servers are free to hand out ids that differ only in case. With the current folding, a server holding "AbC", "abc" and "ABC", with only "AbC" remembered, gives no fetch at all. The mails that are left over are never downloaded. When the list is saved, the twins collapse, so the next run cannot tell them apart either.

I plan to make the equality used for dropping repeats, for Contains and for IndexOf exact. I will not just drop the case-insensitive sort, because the stored order is still useful and readable. The UIDL tests expect "A", "a", "b", "c" and "y", "Z", "z". That ordering probably means a caseless primary order with an exact tie-break. The binary search has to use the same comparator, otherwise lookups in a sorted list miss. A plain list built by Add stays unsorted and is searched linearly, but that search also compares exactly. Keys still compare exactly, as before.

Edge cases I need to cover. Exact repeats must still collapse, so "a" given twice gives one "a". Case twins that are adjacent in sort order must both be findable by index. Looking up a mixed-case spelling such as "Uid0001" must return -1 even when both "UID0001" and "uid0001" exist. Adding to a stored sorted list must keep it sorted and drop only exact repeats.

The receive-run tests change with this. The old seed "U1" becomes "u1", since it no longer matches. I will add a test with three case-twin messages and "AbC" remembered. It should check that RETR 2 and RETR 3 are issued, that all three ids are remembered in the order "ABC", "AbC", "abc", and that a second run issues no further RETR. That last check catches any place that still folds case when the list is reloaded. The retry test needs two updates. The failed attempt already saved mail 1, so the next attempt should delete it together with mail 2, instead of leaving it on the server. The RetrRefused status text should now include the mail number and the server's "-ERR no such message" reply, which makes the failure traceable. The run code behind both of these probably needs a look, to check how saved-but-not-deleted ids are carried into the next attempt's delete set.

Anything else that reads or compares UIDLs, such as loading the saved section or any leftover case-insensitive helper, also needs checking. One remaining fold would undo the whole fix for case twins.